When a season's fixtures are generated, today a matchday lands on every step from the first date, and holidays or breaks get no special treatment. Organisers need to name days without matches, such as a Christmas break or single dates, both in kvtool generate and in the add-fixtures dialog. A matchday that would fall on one of those days should move on by whole steps, so it stays on the chosen weekday. A skip list that can't be read should be refused with a message naming the bad part, and the file must stay unchanged.

Right now kvtool generate takes --start, --weekday, --time and --table. The first new matchday goes on the first matching weekday from the start, and the command-line test checks this: a start of 2026-10-01 with Saturday gives 2026-10-03 at 19:30. A date given there is never moved. I'll give generate a --skip option that takes the same text the dialog's new "Skip dates" field takes, parsed by the shared ParseSkippedDates. Entries are split by semicolons, commas or newlines. Each one is a single date or a range written with " - " or "..". The date forms are the usual ones. Reusing that parser, and the MatchdayDate stepping in the schedule, keeps the command line and the dialog in step instead of giving generate its own date handling.

The edge cases need to be clear. A skipped matchday moves by whole EveryDays steps, so a weekly Saturday schedule stays on Saturdays. A first date that falls inside a break moves too. When I run generate with --skip 2026-10-02 - 2026-10-04, the range covers Saturday 3 October, so the first matchday should be 10 October and 2026-10-03 should not appear in the output at all. Two inputs must fail with status 1 before anything is written. The first is --skip without a --weekday or --start, which means there is no date scheme, so skipping means nothing. The second is a list with a part that can't be parsed, and it must report the parser's own message, "'autumn' is not a date or a range of dates". The existing check that the file is unchanged after all the refused calls covers both of these.

In the command test I'll add those two refusals next to the current ones. I'll move the successful run to include the range, and I'll change the expected first date from 3 to 10 October in both the locale short format and the ISO form. I'll also add a negative check that 2026-10-03 is absent. The rest of the test should stay as it is: the pair-leg count, the "no problems found" check, and the second run that adds nothing.